When a second copy of the program starts, it hands its arguments to the running copy over a fixed localhost UDP port. Any other program or user on the machine can use that port too, so two users, or a test next to a real session, get each other's arguments. Nothing ties the receiver to the copy that holds the instance lock. The receiver also handles only one datagram per notification, so starts that arrive close together can be missed. The decoder also believes whatever counts and lengths it is sent. Arguments should reach only the copy that holds the lock, all of them and in order, and malformed or oversized input should yield only what is really readable.

Today a second start encodes its argument list with `CArgumentDatagram::encode`. `forward` binds a UDP socket to `senderPort` and sends the list to `receiverPort` on localhost. The main window binds its own UDP socket to `receiverPort` and reads one datagram per `readyRead`. `decode` reads the result with a `QDataStream` at `Qt_4_8`: a big-endian count, then each string. The startup test checks exactly that: it binds a `QUdpSocket` as the receiver and inspects the raw bytes. A separate test feeds `decode` a short garbage case and a four-byte huge count.

The root of the trouble is the fixed port. It belongs to nobody in particular. Its listener is not linked to the instance lock, so the "running copy" is whoever bound the port first. I want the channel to live at a path derived from the lock file, as `CCommandChannel::socketPath(lockFile)`. It should be a local socket that the copy listens on once the lock is its own. Then a test can hold its own lock in its own directory and receive only its own second start. The main window creates the channel early and starts listening from `listenForCommands` after taking the lock. Its `slotReadEvent` drains every pending list in a loop instead of reading a single datagram.

Switching to a stream socket brings two new duties. Several starts may connect at once, so the channel has to keep a queue of lists and hand them out in order through `hasPendingLists` and `takeList`. A peer can also write without limit, so the channel needs a ceiling, `maxPayloadBytes`. A connection that exceeds it is dropped without disturbing the lists from other connections. I keep the existing encoding rather than invent a framing. The channel only carries the payload, and `CArgumentDatagram` keeps `encode` and `decode` while losing `forward` and its socket includes.

The decoder needs rework as well. The stream operators reserve what a count or a string length announces before finding out the payload holds less. I read by hand instead. Counts and lengths are big-endian 32-bit values, and each is read only if four bytes remain. `0xFFFFFFFF` stands for a null string. An odd length, or one larger than what remains, ends the list. Text is converted from big-endian UTF-16 straight into a `QString` of the right size. A huge count now costs nothing: the loop simply stops when the bytes run out, so the strings actually present still come through.

In the startup test, `secondStartForwardsArguments` becomes a channel listener on the lock's socket path. It expects exactly one list equal to the program path plus the arguments. The garbage test becomes data-driven: a whole payload, one cut short, empty, plain text, a count of about four billion followed by the three real strings, a string announcing roughly 2 GB after a readable "a", an odd length, and a null string. Each row also runs 200 rounds of random bytes up to 63 long, seeded from the payload size. The rounds check that decoding never yields more characters than half the byte count. A further test sends two lists through the channel, with a raw connection writing `maxPayloadBytes + 100` bytes between them. It expects the oversized connection to end up unconnected, and exactly the first and second lists, in that order.

The command-line help test also binds the old UDP port, so it moves to the channel at its own lock path. It checks `hasPendingLists` instead of pending datagrams. The main window drops its `QUdpSocket` include and member. The interpreter code that runs per list probably still needs a look, since it now runs once per queued list.